The socket helpers behind sockets_w32_w64.h only compile and behave correctly on POSIX systems. Connecting with a timeout, receiving and sending with a timeout and cancel handle, checking whether a peer has gone away, and switching a socket between blocking and non-blocking all rely on Unix-only calls, error codes and types, so the Windows build either fails or misreads errors. The same timeout, cancellation and disconnect detection behaviour is wanted on both Windows and POSIX, so that callers get identical results and error codes whichever platform they run on.

Today every helper in this file talks to the OS directly. SetBlockingMode and WaitingBytes use ioctl with FIONBIO and FIONREAD. TransferWithTimeout calls recv or send, returns a ssize_t, and decides whether to wait by reading errno through WouldBlock, which accepts EAGAIN, EWOULDBLOCK and EINTR. Connect_With_Timeout takes a socklen_t, treats EINPROGRESS as "in progress", and after the wait reads SO_ERROR with getsockopt to tell a refused connection from a real one. Socket_Send ORs in MSG_NOSIGNAL. Every one of these is Unix-specific: Winsock reports errors through its own last-error value rather than errno, names its would-block code differently, uses a different ioctl call, has no MSG_NOSIGNAL, and types lengths differently.

Scattering preprocessor branches through each function would double the logic and make the two platforms drift apart. The code already suggests a better split. The timeout and cancel logic (WaitSocket, the try, wait, retry shape of TransferWithTimeout, and the orderly-close detection in CheckConnection) is platform-neutral. Only the raw primitives differ. So I plan to move those primitives behind a small per-platform layer in socketops.h: start a connect, fetch the connect outcome, receive, send, and count waiting bytes. This file then keeps only the policy.

The central design point is how a would-block result reaches TransferWithTimeout without reading errno. Instead of a raw return value plus a global error, the receive and send primitives return an int64_t. A non-negative value is the byte count, a dedicated would-block sentinel means "wait and retry", and any other negative value is an error. The template compares against the sentinel, so the POSIX and Winsock error codes never appear here. For connect, the start primitive returns 0 for an immediate success, a negative value for failure, and a positive value for "in progress". I can then fold the first two cases into one early return. SocketConnectResult replaces the SO_ERROR dance, and I still return SOCKET_RESULT_ERROR when the outcome is non-zero.

There are edge cases to keep intact. EINTR used to count as would-block, so the POSIX receive and send primitives must still map it to the sentinel, or an interrupted call would turn into a hard error. MSG_NOSIGNAL has to move into the POSIX send primitive, because dropping it would let a write to a closed peer raise SIGPIPE. The timeout path still sets errno to ETIMEDOUT. The old code also copied the SO_ERROR value into errno, so it needs checking whether the connect-result primitive still leaves a meaningful error for callers. SocketWaitingBytes must keep returning -1 on failure, because CheckConnection maps that to iorPortError.

Other code has to change too. The declaration of Connect_With_Timeout in the header must switch its length parameter from socklen_t to uint32_t, and callers probably need a look. SetBlockingMode leaves this file, so its definition must live in the per-platform layer under the same name, or existing callers break. The chrono and POSIX-only sys/ioctl.h includes can go.

Tests should pin down several behaviours on both platforms. A receive with no data and a short timeout returns SOCKET_RESULT_TIMEOUT. A cancel handle ends a wait early. Connecting to a closed port yields SOCKET_RESULT_ERROR rather than 0. An immediately completing connect returns 0. CheckConnection reports a peer that closed in order as gone. Sending to a closed peer returns an error and does not kill the process.